Every FontEngine starts FreeType and loads the whole fontconfig configuration as soon as it is built, so a run that never draws or measures text still pays for reading the system font setup. Font loading should wait until a font is first actually used. Separately, the pixel-copy path trusts its rectangles: a destination rectangle outside the target bitmap, or a source rectangle outside the source bitmap, goes straight into the row copier. Such a call should fail loudly at that point instead. While here, names should make clear that a font's FontSpec is a request, not the face that gets resolved from it.

Right now the FontEngine constructor calls FT_Init_FreeType and FcInitLoadConfigAndFonts right away. Gdi builds the stock system font only as a FontSpec, and a font's Face is resolved the first time TextOut or GetTextExtentPoint32 needs it. So the Gdi side is already lazy, and only the engine is eager. I'll move both initialisations to the top of Resolve. Each runs only while its handle is still unset, and the existing check that returns nullptr when either is missing stays in place. A failed FT_Init_FreeType leaves Library null and will be retried on the next Resolve. That's acceptable and no worse than today's permanent failure. The constructor then does nothing beyond creating the Impl.

In the blit routine in Gdi::Impl, the only guard after the clipping math is the early return when w or h is not positive. After that, the RowBlit is set up and rows are copied with no bounds check. I'll assert, using the check macro from platform/error.h, that the destination rectangle `to` equals its intersection with dst.Bounds(). I'll also assert that srcLeft and srcTop are non-negative and that srcLeft + w and srcTop + h stay within src.Width and src.Height. These checks go after the empty-size return, so a degenerate rectangle is still a quiet no-op. I'm choosing an assertion over silent clamping because the callers should already have clipped. A rectangle that gets this far out of range means a caller has a bug, and quietly trimming it would hide that bug.

For naming, FontSpec is what the caller asks for, and FontEngine may answer it with a different family or a synthetic bold or italic. So I'll rename GdiObject::Spec to Request, and rename the parameters of CreateFont and FontEngine::Resolve, SystemFontSpec's local, the benchmark variable, and the header declaration to match. In the tests, the helper currently called Spec becomes FontOf, which reads better at call sites.

For tests, existing font behaviour should be unchanged, since resolving still produces the same faces, including the shared-face case for "Arial" and "ARIAL". New tests should cover two things. First, text drawing and measuring should still work on a freshly built engine whose first call is Resolve. Second, the bad-argument cases in GdiText should still fail cleanly.